The report's unknown counts leave out L3 ambiguities that no observation entered, such as an arc lying wholly in an eclipse season. "# of UNKNOWNS", "# of AMBIGUITIES" and "# of UNDEF UNKS" therefore disagree with the unknowns the setup part of the same report lists. These arcs are still unknowns of the solution, so they should be counted as set up and as undefined, with the redundancy following from the printed counts. Separately, code-bias rows in the report and in the estimate file must always keep a blank before a value too wide for its column. Today such a value can run into the satellite or into the column before it.

Today `PrintHeaderBlock` calls `AmbiguitiesWithoutObservation`. That helper counts the L3 ambiguities whose normal-matrix diagonal is exactly zero and which are not `IsUnkOK`. The block then subtracts that count from `NUnk`, `nAmb` and `NUnkUndef` before printing. The redundancy does not change, because the same number comes off both the unknowns and the undefined ones. So the printed counts look tidy, but they are not the unknowns the solution set up. A reader comparing "# of UNKNOWNS" with the setup lines ("Number of all estimated unknowns", "L3 ambiguity parameters") sees two different numbers for the same thing.

I could keep the subtraction and instead shrink the setup-side numbers. That would misstate the solution, though. Such an ambiguity really is a column of the normal matrix that nothing determined, which is exactly what "undefined unknown" means. The honest report counts it in all three places. So I remove the helper and print `gc.NUnk`, `gc.nAmb` and `gc.NUnkUndef` directly. The redundancy is then computed from those printed values, and a reader can reproduce it from the lines above it.

The existing test in this file pins the old behaviour: with diagonal 0 it expects 5 unknowns and 1 ambiguity. I turn it around. Both cases, an ambiguity that no observation entered (diagonal 0.0) and one whose observations the clocks absorbed (diagonal 4.0), must now give 6 unknowns, 3 CRD, 1 system bias, 0 DCB, 2 ambiguities, 1 undefined unknown and a redundancy of 4. With the expected counts identical, each row only needs a name and a diagonal. The test name and comment should say the ambiguity stays an undefined unknown. In the end-to-end run it is probably worth checking that the two report sections agree and that the redundancy equals the arithmetic of its own lines.

The code-bias rows are the second part. Their values are written with fixed `setw` widths. A stream prints a value wider than its width in full, with no padding. So a damaged solution with a huge bias or sigma glues the number onto the satellite name or onto "+-". The fix is a guaranteed separating blank, while values that fit keep exactly their present alignment. Both writers, the report and the estimate file named by `estdcbfile`, need it, and probably also the "ADCB" mean-precision line.

For the new test I build a solution with two satellites, 5 and 107, which should print as G05 and R07. I enable the C1 code biases with `isGPSxdcb` and `isdcbC1`. One bias is ordinary: 1.2345 with sigma 0.0032. The other is deliberately out of range: -123456789.1234, with a `QxxAll` entry of 1.5625e17 so its sigma comes out at 1000 km, wider than its 7 columns. The test then pins the exact report rows. It also pins the mean precision of 500000.0016, which shows that the ADCB line still has a blank before its wide value.

The test also checks the whole estimate file. Each line there is the site name, the satellite, the epoch value 58849 that the solution fixture apparently yields, "C1", and the value and sigma. The ordinary row must stay as today, and the wide row must show a blank before the value and before the sigma. The file goes to `testing::TempDir()` and is removed with `std::remove`, which needs `<cstdio>`.